When the pointer is over the diagram, the readout labels show the values under it. If the user then switches to another window, those labels stay on screen, showing stale values. They should disappear once the diagram's window is no longer active, just as they already do when the pointer leaves the window.

The readout today appears on pointer movement over the plot and is hidden when the pointer leaves the window; the existing test TheLabelsGoWhenThePointerLeavesTheWindow pins that down. Switching focus to another application or window is different, because no leave event necessarily arrives. The pointer may still sit over the diagram while another window takes activation, so the labels probably stay visible. I want the readout to react to the window losing activation as well, most likely by handling the window-deactivate or activation-change event alongside the leave handling, and hiding the same labels there. That is better than polling focus state, and it reuses whatever hiding path the leave case already uses.

The new test activates the diagram window first and processes events. Then it moves the pointer to x 20 and left-axis value 2000 and asserts that kReadoutX is visible. Next it shows and activates a separate QWidget and processes events. It asserts that the diagram window is no longer active, so the test only judges the readout when deactivation really happened. Finally it expects both kReadoutX and kReadoutLeft to be hidden.